Rebuilding a stone from its planes is too slow once a design has many facets. This happens when loading a file, running `check`, or removing a facet, and designs of a thousand or several thousand planes tangent to a sphere are the clearest case. Each plane is cut against the whole current stone, one after another. Rebuilds should scale well to large designs and still produce the same stone, names and instructions.

Today `regenerate` and `rebuildWithout` both clear the facet names and instructions and call `makeRough`. They then walk the design planes, skip rough facets (and, in `rebuildWithout`, records marked `ST_DELETE`), and call `newFacet` once per plane, moving the name and instruction in. Each `newFacet` call looks over the whole stone. Once there are thousands of vertices, most of that work touches parts of the stone a plane cannot reach, so rebuilds slow down badly as facet counts grow.

Instead of calling `newFacet` in the loop, I'll collect the planes into a vector of `PlaneToCut` and pass the whole batch to `cutPlanesInTurn` in the new local-cut module. Working on the batch lets the cutter keep its working state across planes. It can cut locally from nearby points and fall back to `newFacet` when the stone is small or a local attempt gives way. It then compacts its records back into the ordinary arrays when it finishes. The vector is reserved up front. In `regenerate`, the moved-from name and instruction are still cleared explicitly, as before. Order of cuts must stay the same, because later planes depend on earlier ones. Tests should confirm that rebuilt stones match the per-plane `newFacet` result, names and instructions included, for the round brilliant and for the sphere-tangent sets. Rough and deleted facets must still be skipped. The benchmarks for regenerate and check at 1000 and 3000 planes should track the speed.